Several desktop and console tests each carry their own hand-written helper that spawns a program from an argument list and waits for its exit code. The copies have drifted apart. One reads standard output, one feeds standard input, one redirects output to a file, and one does none of these. Each copy repeats the same posix_spawn and pipe plumbing. I want a single shared way for tests to run a program, covering all these uses. Then a fix or extension happens in one place and every test behaves the same.

Right now this header defines `desktop::RunProgram` inline. It posix_spawns the argv with stdin opened on /dev/null and stdout piped back, optionally returns the text, and gives back the exit code or -1. The tray test has its own variant that also writes an input string to stdin. The console-run test writes input and can send stdout to a file. The wizard test just spawns and waits. Each copy needs its own fcntl, spawn and wait includes and its own `extern char** environ`. The behaviours drift apart because nothing is shared.

I'll put one implementation in a shared test-support header under the `testenv` namespace. It takes the argument list plus an options struct with designated fields such as `.input`, `.output` and `.outFile`, so callers name only what they use. That reads better than a growing list of defaulted positional parameters, where the tray test had to pass "" just to reach the output pointer. Here I drop the local definition and the POSIX includes and bring the shared one in with `using testenv::RunProgram`. Existing `desktop::RunProgram` callers keep compiling, but any caller passing an output pointer positionally must switch to the struct form.

Edge cases to keep: a failed spawn closes every pipe end and returns -1. With no input, the child's stdin should probably still not hang. Here it was /dev/null, elsewhere an immediately closed pipe, and either gives the child EOF. Output must be drained fully before `waitpid` so large output cannot deadlock. A test should check that stdout is captured, stdin is delivered, the exit code is passed through, and -1 is returned for a missing program.